StarRenderer writes its diagnostic messages straight to stdout with printf and manual flushes. This output cannot be filtered or silenced and gets mixed with other console output. These messages should go through the project's logging facility at debug level, so they follow the same routing and verbosity rules as the rest of the logs.

Right now loadGpuInternal, UpdateGpuComputePreps and RecreateTargets each print a fixed string with std::printf. Two of them then call std::fflush(stdout) so the text appears promptly, and cstdio is included for these printf and fflush calls. The messages are plain trace markers with no format arguments. That makes them a good fit for the logging console's debug channel. They are not user-facing output, and at debug level they can be turned off in normal runs. I'll include Log.h, use logging::console.debug, and drop the flushes and the cstdio include. The logger should handle its own flushing, though I still need to check that it does not buffer in a way that hides the last message before a crash.

I'm keeping the message text as it is, typo included, and the trailing newlines go because the logger probably adds its own. Nothing else in this file should depend on cstdio, but I'll grep for any remaining printf use before removing the include. There is no behaviour to unit-test beyond the build still compiling. A quick run with debug logging enabled should show all three messages.